The serial link mixes what the caller asks for with what a download run actually reaches. The requested top baud rate, the handshake rate and the pause override sit in the same serial record that the baud switch overwrites. After a switch, the "highest" rate holds the rate reached. After a refused switch, it holds the handshake rate. The caller's request is lost, so a second pass on the same link starts from the wrong limit. The link should keep the caller's settings untouched and report the rate it reached separately.

Today the baud tests set `link.serial.highest_baud`, `handshake_baud` and `baud_pause_override` before calling `PlanBaudSwitch` or `SwitchBaud`. After a successful exchange they expect `serial.highest_baud` to equal the last rate switched to. When no rate fits, they expect it to fall to 2400, the handshake rate. So `SwitchBaud` writes its outcome into the field it read its limit from. Input and result share one slot, and anything that runs a second pass or reports the requested limit sees a changed value.

The wider refactor gives the link a `request` part that holds everything the caller chose: language, handshake and highest baud, sync burst, set frequency, pause override, run mode and board program. `Reinitialise` can then start a link from a request, and the download run can build the request once per run and hand each pass a fresh copy. For this file, the inputs move to `link.request.*`, and the reached rate gets its own field, `serial.switched_baud`. I could instead have `SwitchBaud` save and restore `highest_baud` around the exchange. That hides the problem rather than fixing it. Every other reader would still have to know which moment the value belongs to.

What has to change follows from that. `PlanBaudSwitch` and `SwitchBaud` read the highest and handshake rates and the pause override from `request`. They write the final rate only to `switched_baud`, including the refused case, where it stays at the handshake rate. The pause logic keys on `request.handshake_baud` and `request.baud_pause_override`, so the test that walks handshake rates from 1200 to 19200 sets those instead. The test fixtures in the neighbouring link and run tests move their settings to `request` as well. The field names the "No baud rate up to 115200 suits…" log line reads probably need a look too.

The tests here should pin down three things. After each protocol variant's exchange, `serial.switched_baud` equals the last rate sent. After a refusal, it equals 2400 and no payload or rate change happens. The per-handshake pause lengths are unchanged. It would also be worth checking that `request.highest_baud` still reads 115200 after a switch, since keeping the request intact is the point of the change.